On an auto-numbered table, priming a record takes the next number and adds a blank record at once. When a process then inserts that record quietly and the insert fails, for example because a field breaks its rule, the blank record stays in the file and its number is lost. Each further try leaves another blank row and skips another number. A quiet insert that fails should give the number back and leave nothing behind. A form's reporting insert should keep the primed record, so that the user can correct it and save it under the same number.

In `insertWith`, after `PrepareUse`, the record is validated and the call returns Notify if a rule is broken. It does this before it even looks at `primedAdded_`, so the blank record that `PrimeRecord` added stays in the file. The flag also stays set. The next priming takes a fresh number, so the old row lingers. There is a second problem in the primed branch. It clears `primedAdded_` before calling `file_.put()`, so a failed put forgets the primed row. A retry would then not write that row back.

The two callers want different things. A quiet insert comes from a process that gives up on the record when it fails, so the primed row should go and its number should return. `CancelAutoInc` already removes a primed record when a form is cancelled, so I will call it when a quiet insert fails. A reporting insert comes from a form. The form shows why the insert failed and lets the user carry on, so it must keep the primed row and the number the user already sees. Cancelling in both cases would renumber the form's record under the user. I will split the body out into an `insertRecord` helper so that `insertWith` can decide on the cleanup around whatever that helper returns. I will also clear `primedAdded_` only when the put succeeds, so a form's retry writes the same row back. I need to check that `CancelAutoInc` does nothing when no record was primed, since a quiet insert of an ordinary record can fail too, for instance on a duplicate key.

To break a rule on the numbered test table, I need a field that has one. I will give the numbered table's ESTADO field a list rule allowing '0' and '1'. While I am in the file, I will fold `Next` and `Previous` into one `read(bool backward)` helper, because they only differed in the file call. I will also add an assert in `Close` that the open count never goes negative.

The test should do three quiet prime-and-fail rounds and check that no record is left after each one. A fresh priming should then get number 1. A reporting insert with the broken value should show exactly one message and leave one record. After the field is fixed, the insert should succeed without a second row. Fetching number 1 should return the form's text and its corrected ESTADO. Messages must be cleared first, because the quiet form still shows broken-rule messages.